The request-unit tests check the codes and results that come back from replies, but not where the reply-handler log lines say they were written from. If a unit's reply logging is attributed to the wrong source file, nothing catches it. The profile-fetch test should also require that its reply lines come from the getprofile unit's own source.

The profile test in ImGetProfileTest loops over cases. For each case it answers the profile cmdid with a canned reply, watches ZarnImGetProfileAsync, and compares the code and the serialized ModUserInfo. It never captures log output, so how the unit logs its reply goes unchecked. The support header now has a reply-log helper, ExpectReplyLinesFrom. It scans a CaptureAppender for lines whose function is "operator()" and whose tag is "vexo". It expects each such line's file to contain the given source followed by a dot, and it expects at least one such line. The other request-unit tests, including the login test, are adopting the same check.

Here I create a CaptureAppender inside the loop, before the reply is answered. Each case then captures only its own lines, and the at-least-one requirement holds per case. That includes the non-zero codes, where I assume the handler still logs; I should confirm that. After the existing result assertions, I call the helper with "zarn_im_cgi/cgi_im_getprofile". The test also needs to include reply_log.h.